Converting a std::string_view to QString is spelled out by hand as QString::fromUtf8(data, size) all over the windows code. Several files also keep their own private helper for it (qt, tag, fromStd). We want one shared conversion that every window uses, so the behaviour stays consistent and the boilerplate goes away.

In GridModel::data, the DisplayRole branch takes the cell as a std::string_view from rows_ and builds the QString itself with QString::fromUtf8(cell.data(), qsizetype(cell.size())). The same expression shows up in the report loader, the webcam window, the numbering dialog, the guide text, and the search windows. Some of those wrap it in a local helper with its own name. None of this is broken, but any fix to the conversion would have to be made in every copy.

I'll add a single header in archive/windows with a toQString(std::string_view) and include it here, replacing the inline call. The conversion has to stay exactly the same: UTF-8, using the explicit length so embedded or missing terminators behave as before, and an empty view still gives an empty string. The alignment role and the bounds check stay untouched. The other files drop their local helpers in the same pass. A test should check that multibyte UTF-8 cells show up the same as before.